When a piece's data refers to a state or exit that doesn't exist, GamePieceState fails with a bare std::out_of_range from a map lookup. The error doesn't say which piece, state, trigger or data file is at fault, so broken piece definitions are hard to track down. The failure should still throw std::out_of_range, but its message should name the piece, the missing state or exit, the current state where relevant, and the pieces file. This should match what tile states report.

Today the constructor calls definition.states.at(startState), and setState calls states.at(exits.at(trigger)). Both let std::map throw out_of_range with an implementation-defined message that carries no context. Tests already expect out_of_range here, and that the state is left alone on failure. So I keep the exception type and keep doing every lookup before assigning state_. What changes is the text. The tile state code is getting the same treatment, with messages shaped like "TileState: tile 'x' ..." and ending in the tiles file. Pieces should follow that pattern: "GamePieceState: piece 'id' has no state 'x' (pieces file)". The file name comes from PieceLibrary::piecesFile.

I'll add small helpers in the anonymous namespace. One is a [[noreturn]] thrower. Another finds a state and throws when the id is missing; both the constructor and setState use it, so a bad exit target reports "has no state 'missing'". The current state only keeps a pointer, not its id. To name it in the missing-exit message, I'll search the definition's states for the record at that address and fall back to "?". That's linear, but it only runs on the error path. The tile version gives a missing exit target extra context (the exit and its source state). Here I'll keep it simpler with the shared state lookup. The test should pin down the exact message for a broken exit target, e.g. "GamePieceState: piece 'walker' has no state 'missing' (xml/pieces.xml)". It should also check that MeshId is unchanged afterwards.